If a split is killed partway through (by a signal, a crash or a power cut), it can leave its output folder half done: temporary files that never got their final names, or a set where only some pieces were renamed into place. The next split into that folder then checks whether to replace files against this leftover state. It can refuse, or decide wrongly what it will replace. Before a split checks or writes anything in an existing output folder, any interrupted earlier run there should be finished or undone, so the folder holds a consistent set again.

Today `runSplitCommand` works out the folder, the piece stem and the script path, and rejects paths that are too long. It then goes straight to the loop that checks every file it would replace: only the first piece for a stream, otherwise up to `plannedCount`. After the data is written it does the finishing inline. That means re-enciphering the single piece's key range for a one-piece stream with a key, rewriting the header with the count, size and checksum, or building and writing `UnTarn.bat`. Then it finds the rest of an old set under `--force`, commits the outputs, and, unless quiet, prints its report. Nothing looks at what an earlier, killed run may have left in the folder. The replacement checks therefore judge a folder that may hold stray temporaries or a set committed only partly.

The output side now keeps a journal. `OutputFiles::add` records each temporary and its target before the file exists, and `commit` writes a commit record before any rename. The pieces for recovery are in place. What split still needs is to use them at the right moment. I call `recoverFolder(folder, o.quiet)` just after the path-length checks and before the "everything that would be replaced is checked" loop. I call it only when `osFolderExists(folder)` is true, because a folder that does not exist cannot hold anything left behind, and the output code creates it later. It has to come before the checks, because recovery may complete a set or remove temporaries, and that changes what the checks would find. Join gets the same call at the same point, before `checkRebuiltPath`, for the same reason. Passing `o.quiet` should keep recovery silent under `--quiet`; I still need to confirm how `recoverFolder` uses that flag.

The other route would be to have the replacement checks skip or tolerate journal leftovers. That spreads knowledge of the journal into every check and still leaves a half-renamed set in place. Finishing or undoing first keeps the checks unchanged and their meaning plain.

`runSplitCommand` is already long, and adding recovery to it makes that worse. So I move the tail into two helpers. `completeSet` does the one-piece key-range fix, the header rewrite and the script write. `reportSplit` does the messages. A small `SetPlace` struct carries folder, stem, name, stored name, script path and piece size, so neither helper takes a long argument list. The behaviour has to stay the same. Without `--script`, `completeSet` rewrites the header and returns success, and it writes the script only when `o.script` is set, as before. One detail changes: `scriptName` used to be filled only inside the script branch. Now `reportSplit` computes `scriptFileName(storedName)` itself. Its message is still guarded by `o.script`, so the output is unchanged. The order of steps in the function, finishing, old-set rest, stop check, commit, then report, stays as it is. The report is still skipped under `o.quiet`.

Edge cases: a stream checks only piece 1, so recovery is what keeps stale later pieces from an interrupted run from being misread. A folder with no journal should pass through recovery untouched. A run killed after its commit record should have its renames completed. A run killed before that should have its temporaries removed.

Tests should kill a split before commit, rerun it, and check that no temporaries remain and that the replacement check sees the folder as it was. They should also kill a split after the commit record and check that the next split or join completes the set before its own checks run. Further checks: `--quiet` prints nothing from recovery, the split report and the whole-KiB and script-name notes read exactly as before, and a one-piece keyed stream still gets its key range fixed.